The receive and post-treatment tests only exercise small, simple cases, and two real situations are missing. First, a large program upload, around 50 MB sent as many big frames, has to arrive intact: every frame acknowledged, every record counted, and the reception file holding exactly what was sent. Second, on a 713 control a call program keeps its number and its "ORVA …" name in different header records than on a 703, and post-treatment has to find the called program there too. Without coverage of both, regressions in large uploads or 713 calls would go unnoticed.

Today `receiveLoop` scripts a fixed exchange. The line sends "PROG", one data frame holding `record("3000", {})`, one frame with the "2000" end record, and two "pA" bursts. The test expects two records and five Acks, and a reception file holding the two records, wrapped in "xVb" lines unless `NotUseXVB` is set. One short frame says nothing about how the loop behaves when a program runs to tens of megabytes. That is what a real upload can be, and where buffering, counting or file writing could go wrong.

I want the frame count and record size to be row parameters, so the existing rows stay as they are (one frame of 128 bytes) and a new "50 MB upload" row sends 50 frames of `1 << 20` bytes each. To make a record of a given size I left-justify "3000" with '0' to that length. Going through `record()` gains nothing here, because the content only needs to be a valid 3000 line of the right size. The bursts are then "PROG", the N data frames, the end frame and the two "pA". While building them I also build the expected text, each record followed by "\r\n". That keeps the expected file correct by construction, whatever the frame count, instead of a hand-written literal.

The checks scale with the parameters. Records become frames + 1, because the end record counts too, and replies become frames + 4 Acks: one each for PROG, every data frame, the end frame and the two "pA". The xVb wrapping is unchanged, just put around the accumulated records. The disk-full row keeps one small frame, since `FailingSink::install(20)` is about the write failing, not about volume. Mixing the two would blur what that row tests. `Port.TimeOut` stays at 1, so the big row has to finish each exchange without stalling, which is part of what it checks.

For `call`, the current test only goes through `IsoToMazatrol` and then `PostTreatment(maz, 703)`. On a 713 the program number sits in the 1120 record and the name in the 1100 header, so a file converted from ISO would not have the 713 layout. Rather than extend the converter for a test, I build the 713 file by hand. It holds an xVb line, a 3000 record, a 1120 record with "22B8" (8888 in hex) in field 5, a 1100 record with "ORVA P5" hex-encoded in upper case in field 23, and a closing xVb line. The model becomes a column, every existing row becomes 703, and an empty ISO program is the signal to take the hand-built path. The new row expects "P5" with no custom reference. The reference column still drives `RefCartoucheAppel`, so the "own reference" row keeps working.

Beside this, the process-level test gains a case where P1234 is kept as ISO text and has to go out as records, which is checked by counting "412" in the exchange. The receive and call tests here cover the same area from the unit side. Whether `PostTreatment` already reads the 1120/1100 layout for 713 still needs a look, and the new row will show it either way.

The tests should pin down exact counts for the large upload: records, the number of Acks, and a byte-for-byte match of the reception file. For 713, the test should check that the name is found in the 1100 record and the number in the 1120 record. One edge I want to keep is that the 713 file must only count as a call program when the number is 8888. So "22B8" has to be exactly that value, and the 703 "another number" row keeps guarding the negative case.